The CoverageMetrics header does not say how the algorithm is invoked, which output files it writes, or who owns files and shard temporaries. Its BaseCounts comment wrongly implies counts are per read group, and it pulls in a bulky header it doesn't need.

The file comment explains the sharding and merge, but not how a user runs CoverageMetrics. It says nothing about the per-locus depth file versus the per-partition summaries, or about file lifetime. I want a short example command line (with --partition sample and --gene_list) and the resulting file names. I also want to say that only loci with an A, C, G or T reference base get a depth row. Finally, I want to state that the algorithm owns every file until finish() and that shard temporaries travel to the output thread with their results. The BaseCounts comment says "read group", but counts are kept per partition group, which may be a sample, so I will reword it to "one group at one locus".

The header includes readdata/bam/MergedBamHeader.h, which this header probably doesn't use. Dropping it trims the dependency. I still need to check that the .cc file, and anything that relied on it arriving through this header, include it directly, and that the build still compiles.